A write unit that has already ended can still be undone. After End, the emptied journal is not always durable. In mode normal the empty journal is never flushed, and in mode full that flush can fail. A power loss can then bring the journal back, and recovery rolls back a change the caller was told had succeeded. End also throws when the journal cannot be emptied, even though the database already holds the change. Recovery should be able to tell a journal left behind by a finished unit from a live one and leave the database alone. Journals written in the existing layouts must still be read.

Today Sync writes the collected before-images and, in modes normal and full, flushes the journal. End flushes the database, truncates the journal with SetSize(0), and calls Fail if that truncation fails. Only in mode full does it flush the emptied journal, and it ignores the result. Recover reads records in order and writes each one into the database as it reads it. It stops at the first record that is torn, out of bounds or fails its checksum, and it reports RolledBack for anything past the header. The comment in End already admits the flaw: a journal that comes back after a power loss undoes the unit.

The root cause is that a hot journal carries no evidence of whether its unit finished. I want the journal to describe the state the unit leaves behind: the final length, plus a CRC-32C of every region the unit writes. If the database matches that description, the unit ended, and the journal can be discarded instead of applied. That record is the seal. A commit record written after the database writes would also work, but it costs an extra journal write and flush per unit. Always flushing the empty journal would not help either, because that flush can fail too. The seal goes into the same batch Sync already writes before its flush, so it adds no I/O round trip.

A seal is only honest when every write of the unit is known at its one Sync. So the write-unit code should seal only on the last pass, before it has written anything to the database, and only when every region fits in a 32-bit length. The journal itself refuses a seal on a second Sync (tracked by FSynced), and also when the seal would exceed kMaxRecordBytes. In those cases it falls back to a plain marker. Every Sync now ends with a marker record. Its Offset is one of two values near the top of the 64-bit range, so it cannot collide with a real region, and the bounds check has to exempt it. This lets recovery say "no marker means no database writes happened", and such a journal is Discarded. For that to work, recovery has to read all records first and decide before applying anything, so it becomes two passes. In the first pass, layout 3 skips a damaged record or one with a foreign nonce and keeps looking for a marker of its own unit. Layouts 1 and 2 still stop at the first bad record and count as marked. The seal only counts if it is the last valid record: any later valid record clears it.

SealHolds must be defensive. It checks the record size against the region count, the database length against FinalLength, and each region against that length, before it reads and checksums that region. In End, a sealed unit tolerates a failed truncation, leaving FEmpty false so the next Begin empties the journal, and it skips the journal flush in mode full. Recover gains an undoEnded flag so a caller can still force a rollback. The layout check widens to accept 1 through kLayout.

Beyond this file, the format comment needs the marker records and the new invariants. The recovery result probably needs a Completed kind, and every caller of Recover needs the new argument; both still need a look.

Tests should pin down several cases. A journal cut at any nonzero length short of whole is Discarded, with the file unchanged, and the whole journal is RolledBack. A sealed unit whose journal reappears after End is reported Completed and leaves the database untouched. A sealed unit killed partway through its writes still rolls back, because the seal does not match. undoEnded forces a rollback. Layout 1 and 2 journals still recover as before.